Writing a search report is much slower than it should be when a sequence yields many repeats or long repeats. Each entry goes through several printf-style formatting calls. In the sputnik format every entry is also flushed on its own. The alignment view is built one column at a time into three growing strings. I want the report written much faster, with byte-for-byte the same output in every format and sequence mode, including the perfection's three-decimal rounding, the missense list, the flanks and the alignment lines. Large genomes produce large reports, so this cost matters.

Today `Csat::report_sat` formats each entry with a chain of `fprintf` calls. The name goes in a `%16s` field, or `%5u-nucleotide` for units of 7 or more. Then come the positions, lengths, score and `%7.3f` perfection, and in mode 1 the error counts and the missense list, one `fprintf` per entry. Sputnik mode (`global_print_sat_mode == 2`) calls `fflush` after every line. The residues are written with `fwrite`, and the alignment is assembled through `AlignmentLines`, three `faststring`s fed by `push_back` for every column. A fresh `CDnaString` for the unit text is made per entry. So the cost is format-string parsing, a flush per sputnik entry, per-column pushes, and allocations repeated for every entry.

My plan is to build each entry into one reusable text buffer and write it with a single call. The buffer and the unit string live in a small writer object that `report_SATList` keeps for the whole block, so allocation happens only while the buffers grow to the longest entry. `report_sat` stays callable on its own by making a writer for one entry. The per-entry flush goes away. `report_SATList` already flushes after the closing line, and that lone flush is the one a reader waiting on the stream actually needs. Numbers are written by hand with padded widths. The buffer's integer formatting has to match `%*lld` across the whole range, including `LLONG_MIN`. The fixed-point formatting has to match `%7.3f`, and near exact half-way points it should hand the value to the library so that printf's round-half-even still decides ties. I could keep `snprintf` into the buffer, but that keeps most of the formatting cost.

For the alignment, I compute the exact column count up front and write straight into a region reserved in the buffer. Between two applied missense entries every column is plain, so a run can be `memcpy`'d for the sequence line and `memset` to `|` for the match line, with `memchr` marking each N as `*`. The unit line is filled by copying the unit from the current phase and then doubling what is already written, which takes a few copies per run instead of one per column.

The count has to reproduce which entries the old walk actually applied. The walk only meets an entry whose position equals the current residue, and it advances through the list in order. So the first entry that lies behind the walk, or at or beyond `sat_end`, is never met, and neither is anything after it. A mismatch or insertion moves the walk one residue past its position. A deletion leaves it there, so a later entry at the same position can still apply, and each applied deletion adds one column. The starting phase is the character after `unit_pos_backward`, wrapping at the unit end. With flanks, both sides are clamped to the sequence, and colons and flank residues have blanks below them. A repeat with no flanking needs neither colons nor flanks.

The unit text is now made into a writer-owned `CDnaString`. `CDnaString`'s canonicalisation functions gain pointer-and-length forms, and the self-argument case copies first. A new text buffer header provides the append, extend and write operations.

Tests should hold the run-based alignment against a straightforward column-by-column walk. They should cover random sequences with N's, many unit lengths entered at any phase, entries of every kind in and out of order, entries just outside the repeat, and flanks cut short by the sequence ends. The number formatting should be compared with `snprintf` over boundary integers, random magnitudes and widths. Perfection should be checked for every small ratio of counts the record can produce, and for values a few ulps around each half-way point, for example that 0.0625 still prints 0.062.